Today a file with NUL bytes is shown only up to its first NUL. Saving over such a file asks a question first, because the hidden tail would be lost, and the image and PDF exports warn that they stop early. Old archive headers and many .nfo files begin with NULs, so the window can open almost empty. Every NUL should be text like any other byte: drawn as the blank cell code page 437 gives it, kept in full with the text after it, and saved back byte for byte without a question.

Today the window reads a file's text only up to its first NUL byte. The test for this in the file commands loads "shown\r\nalso\0hidden tail", sees "shown\r\nalso", and expects a save over the original to ask first. With no answer the default is No, and the file stays as it was. A Save as to another file goes through without the question. Answering Yes writes only the text before the NUL, and later saves no longer ask. The GIF and PDF exports do the same cut and print a warning that names the offset and the number of bytes left out. Every one of these behaviours follows from treating the first NUL as the end of the text, and that is the thing to remove.

What I want is for a NUL to be a character. Code page 437 draws it as a blank cell, so the window shows it that way and keeps everything after it. Once nothing is hidden, the save question has nothing to protect, so it goes away, along with the export warnings. I could have kept the question and just made it rarer, or shown the tail in some other form. Either would leave two models of the same file, though. Loading the bytes whole is the one change that lets the window, the exports and the saved file agree.

There is one place where a NUL still ends the text: the trimmed copy. Its companion test says that copy stops at the first NUL and shows a notice about it, while the plain copy puts a space where each NUL is drawn. So the notice bar has to stay, but loading a file must not raise it. The test should check that the notice is not visible after a load and that no dialog was logged.

The edge cases are files that begin with NULs, NULs in the middle, and NULs next to CR/LF, each with and without the line-end repair. A NUL must survive that repair and not shift anything around it. A file that starts with NUL bytes matters most, because under the old cut it showed nothing at all. Rather than keep one hard-coded string per test, I want a shared set of NUL files in a test header. Each entry has a name, the bytes, and some words that must appear, so the window, PDF and image tests and the X session test all use the same cases.

For each file in that set, and for both settings of convert, the window test should check four things. The loaded text equals the bytes exactly. No notice or dialog appears. Save as writes the same bytes. After typing ">" at the start and saving over the original, the file holds ">" followed by the original bytes, with no question logged. The loader itself and the export code, including the warning text, still need to be changed to match these tests.